A route with no usable port, such as plain "localhost", should fail at the connect step with a stable, predictable error. Today the client still hands an empty host to WinHTTP and reports whatever error WinHTTP happens to produce. We want the failure reported as an invalid-parameter error from the connect step, so callers and tests can rely on it.

Right now `connectTarget` takes the text after the last colon and parses it as a port. If there is no colon, or the port is not in the range 1 to 65535, it sets the host to an empty wide string and the port to 0. `performHttpsGet` then passes that empty host straight to `WinHttpConnect`. The last error that `failStep` reports is left to however WinHTTP treats an empty server name, which is not a contract we control. The comment in `connectTarget` is also too narrow: an out-of-range or non-numeric port clears the host just as a missing one does. I will reword it.

I will keep `connectTarget` as it is and handle the empty host in `performHttpsGet`, where the connection is made. When `target.host` is empty, I skip `WinHttpConnect`, call `SetLastError(ERROR_INVALID_PARAMETER)`, and leave `connection` null. The existing null check then runs `failStep(result, "WinHttpConnect")` and closes the session on the normal path, so the cleanup does not change. A test should fetch a bare "localhost" and check that the fetch does not complete and that the error is exactly "WinHttpConnect failed (GetLastError=…)" with the `ERROR_INVALID_PARAMETER` value.